The batch commands that take file paths repeat the same rule in several places: if a name has no extension, the command's default extension is appended. In the GIF command this rule sits inside a nested conditional that is hard to read and easy to get wrong. I want the rule written down once and used by every command, so that all commands treat paths alike and the GIF and extra-info commands are easier to follow. Which file is read or written must stay exactly as it is today.

Right now `GifCommand` and `ExtraInfoCommand` each build their paths with the same conditional: keep the path if `HasExtension` reports a '.' in the last component, otherwise append ".zra", ".gif" or ".buf". For the GIF target this is a three-way nested ternary. It appends ".gif" to a given output with no extension, keeps a given output that has one, and uses `StripExtension(inputPath) + ".gif"` when there is no output. Nothing is broken. The rule is just copied four times, and the nested form hides that two of its branches are that same rule.

I'll add a small helper in the anonymous namespace next to `HasExtension`. It takes the path as `const std::string&` and the extension as a `string_view`, and returns a `std::string`. Every caller already has a `std::string`, so there is no extra conversion. With it, the GIF target becomes a plain choice between the helper on `*outputPath` and the stripped input plus ".gif". I'm leaving the no-output branch alone, because it replaces the input's extension rather than adding a default one, and folding it in would change behaviour.

For edge cases, I rely on the helper going through `HasExtension`, which looks only at `FileNameOf`. So a dot in a directory name still doesn't count, and a name ending in a bare '.' is still kept as it is. The `stat` early return in `ExtraInfoCommand` keeps running on the same source path. Tests should pin the current results: "a" gives "a.zra", "a.x" stays "a.x", "dir.d/a" gives "dir.d/a.zra", an output without an extension gets ".gif" or ".buf", and a missing GIF output comes from the stripped input. Other commands in this file probably use the same pattern and still need a look.